The desktop window currently writes the completed bit into the session plan itself and then separately asks the question bar to refresh its progress. The bar should own that update, so that completing a question marks it done and refreshes the unfinished count and title in one place. The desktop's hooks should name what happened to it, not what the bar must do.

Right now the desktop's CompleteQuestion and the final-step branch of doNext each call AddCompletedBit, which marks cursor().question() completed in editPlan(). Only CompleteQuestion then fires refreshProgress. So when the last step finishes through doNext, the bit is set but the bar's unfinished count and title are not updated. The hooks dockBar, keepBarOnTop and refreshProgress also describe what the bar does, which ties the desktop to the bar's internals. I'll rename them for desktop events: onLaidOut, onStepLoaded, and onQuestionCompleted, which takes the question number. Here in ConnectWindows, onQuestionCompleted goes to FrmTm::QuestionCompleted.

That method marks the question inside Try, so a number outside the plan marks nothing, and then refreshes. RefreshProgress becomes private to FrmTm. The callers in FrmMain also need the new names: Form_Load, lblMove_MouseDown, and KeepBarOnTop, which becomes ComeToFront. A test should check that both completion paths mark the bit and update the count.